The poker table panel does not show the current pot or the current bet. Players should see "Pot: …" and "Einsatz: …" in the currency they chose, with the usual money formatting. Both lines should refresh whenever the seat captions refresh, so the panel keeps up with the game.

PokerSeatCaptions already runs whenever the captions need refreshing, for example after the tempo option changes. Today it only writes the per-seat captions, and nothing hands the pot or einsatz to the shell. The game logic in holdem must not know about the dialog ids or glapp. So I'll give it a hook, a nullable function pointer that the shell fills in pokerVerbinden. PokerSeatCaptions calls the hook first if it is set. This keeps the core testable without a GUI, and a null pointer simply means nobody shows the lines. On the shell side the hook has to check glapp and validDialog before it sets the captions, because the panel may not be open.

The text goes through geldtext::formatMoney on pk().pot and pk().einsatz, so the currency rules live in one place. I expose PokerPotText and PokerBetText so a test can check them directly. The test should set the hook and walk through each currency: euro, dollar, and the euro-coin mode, where cents switch over to "3,00 €". It should cover a zero pot, then reset the hook to null afterwards.